The permissions dialog installs the process-wide message handler when it is built and clears it to nothing when it is destroyed. So whether a message shows as a message box depends on this one dialog being alive, and its teardown wipes out any handler that something else set. Message display should be wired once, by whoever owns the process, and the dialog's message-box routine should be callable from there. Ownership of the two permission schemes it registers should also be clear from the code.

Today the message-box routine, messageBox, lives in the file's anonymous namespace. It builds a zoz::MuMessageBox, runs it and returns the result. The PermissionsDialog constructor calls setMessageHandler(messageBox), and the destructor calls setMessageHandler(nullptr) after resetting the about box and the dialog. That couples a global setting to one object's lifetime. Anything that reports a message before the dialog exists, or after it is gone, gets no box. And the unconditional reset to nullptr replaces whatever handler was in place rather than restoring it.

I'll move the routine out of the anonymous namespace under a clearer name, showInMessageBox, and drop both setMessageHandler calls from the dialog. The process setup can then install it once. I still need to find where the program's entry point or app object sets up handlers, add the install there, and put a declaration in a header so it links. Keeping the install and clear inside the dialog, or saving and restoring the previous handler, would still tie display to the dialog, so I won't do either.

The schemes are currently made with raw new, kept in systemScheme_ and cloudScheme_, and handed to addScheme. I'll build each one with std::make_unique, keep the raw pointer as a non-owning cache, and release it into addScheme. I'll add a comment that the editor's registry owns the schemes from then on. This matches how the tests and bench now register schemes. It doesn't change behaviour, because release() runs before addScheme is entered, just as new did.

Tests should check three things. A message raised while the dialog runs still appears as a box. The handler is still set after the dialog is destroyed. Each scheme is destroyed once, by the registry.